Picking the serial port for a download is awkward today. On Linux, COM1 to COM4 are mapped to the first four UARTs, and anything else has to be a raw device path such as /dev/ttyUSB0. USB serial adapters get renumbered every time they are plugged in, so a stored port name goes stale. If the adapter is not plugged in yet, the download simply fails. The download command should accept a port described by what it is (a USB vendor/product, optionally with a serial number, a USB path, or "the only USB serial port"). It should also be able to wait a bounded time for the port to appear. Errors for missing, ambiguous or malformed selectors need clear exit codes.

The download command builds a DownloadPlan from its options and hands it straight to runDownload. The port string is passed unchanged to the platform open code. On POSIX, that code maps COM1 to COM4 onto /dev/ttyS0 to /dev/ttyS3 and treats anything else as a path. On Windows, it only accepts COM port names, COMn or \\.\COMn. Neither can name a USB adapter by identity. That is why a re-enumerated adapter breaks a saved setting, and why there is no way to wait for a device that is about to be plugged in. Both open paths are already being reworked around a shared portDevicePath and a probeSerialPort, and port listing is moving into a discovery module with listPorts.

Rather than teaching runDownload about selectors, I resolve the port before the session starts. I add a separate choosePort step that takes the selector from the plan, the --wait-port seconds and the plan's view for messages. It writes the resolved device name back into plan.port. It returns nonzero when it cannot resolve, and that code becomes the command's exit code. This keeps the download session unaware of discovery, and other commands can reuse the same step. --wait-port defaults to 0 and is checked as non-negative. Zero presumably means "don't wait", but I still need to confirm that inside choosePort. The --port help text now lists the selector forms and points at `tarvolo ports`.

On exit codes, an unresolvable selector falls under 10 alongside an unopenable port. That covers not found, not unique, and not there within --wait-port. A malformed selector gets 64. I update the epilog to say so. Plain COMn and device paths must keep working. Tests should pin down how each selector resolves, what happens when auto sees zero or several USB ports, a timeout, and malformed input returning 64.